When tamsel-gen runs on a terminal with no password in the profile or the environment, it asks for a password. It does this even when the service is the demo database or a SQLite snapshot file, and those take any password. The user has to answer a question that has no effect, and an unattended run that has a terminal stops to wait for input. The prompt should appear only when the back end actually checks a password, which means ODBC data sources and connection strings. There should be tests on a real terminal that pin down when the prompt appears.

Today logonPassword uses the profile's password first, then the password variable, and if neither is set it calls context.promptPassword whenever a prompt is available. That call does not depend on the service. A DEMO profile or a SQLite snapshot therefore shows "パスワード: " on a terminal, even though those back ends accept any value. The cause is the missing question of whether the service's back end checks a password at all.

The generator already has a way to classify a service: resolveService returns a kind. I would put a small takesPassword helper next to logonPassword. It returns true only for ServiceKind::OdbcDataSource and OdbcConnectionString, and logonPassword prompts only when both the prompt is available and that helper agrees. I would not hard-code a test on the "DEMO" name or on file extensions, because that would duplicate the resolution rules. Asking the resolver keeps one source of truth.

If the service fails to resolve, resolveService throws DbError. I would catch that in takesPassword and return false, so nothing is prompted. The logon then runs with an empty password and reports the real reason. Prompting first and failing afterwards would make the user type a password for a service that was never going to work. Explicit passwords, from the profile or the variable, keep priority exactly as before.

Testing needs a real terminal, since the prompt depends on one. progressOnATerminal already builds a script(1) invocation inline. I would pull that out into a helper, onTerminal, that takes the arguments, the bytes to type, and extra environment variables, and returns a GenRun with the exit code and what the terminal showed. script merges standard input and error into one pty, so the prompt text shows up in the captured output. The helper must remove TAMSEL_PASSWORD from the inherited environment, or else no prompt could ever appear. The old test set it to "x"; that no longer matters because the progress profile uses the demo database, which now never prompts. The helper also has to kill the child if it is not finished after 60 seconds, so a hang cannot stall the suite. progressOnATerminal keeps its skip when script is missing and now compares run.out against the same expected progress bytes.

The new data-driven test, passwordAskedOnlyWhereChecked, covers three cases. DEMO expects no prompt and exit 0. A SQLite file expects no prompt and exit 0; the placeholder "@SQLITE@" is replaced with the path of a snapshot written by writeBrokenSnapshot. An ODBC connection string naming a driver that does not exist expects a prompt and exit status 4, since the driver lookup fails after the password is read. Each case types "typed\n". When there is no prompt nothing reads that line; when there is one, it is taken as the password and the run moves on. So no case can block. The test checks the exit status, using QVERIFY2 so the terminal output appears when it fails, and checks whether "パスワード: " appears in the output.

The test header needs gen_process.h for GenRun, plus declarations for the helper and the new slots. The generator source needs db/service.h and db/db_error.h.